The shared-memory barrier pass misjudges which conditions differ between invocations. It only treats a branch or loop condition as divergent when it traces back to reads of the local invocation id, so conditions built from lane ids, atomics, append/consume counters and similar per-invocation values count as uniform, and a barrier can land inside divergent control flow and hang the workgroup. The barrier it puts at a block's end also sits before the last instruction, so that instruction's shared access goes unordered. And a malformed syntax list aborts on an assertion; the shader should be refused instead.

Right now the pass decides divergence with its own small IsDivergent: a breadth-first walk over a condition's arguments that returns true only on GetAttributeU32 of LocalInvocationId. Another pass in the recompiler keeps a separate, broader test, IsNonUniform, which also counts LaneId, WarpId, DataAppend, DataConsume, the other invocation-id attributes and atomics. Two hand-written walks with different ideas of divergence are a bug waiting to happen, and this pass has the narrower one. A loop whose exit depends on an atomic result, for example, looks uniform here, so the pass can put a barrier where only part of the workgroup arrives.

I want both passes to ask one shared DivergenceAnalysis built over the program, and not to widen the local walk. Copying the other file's source list would keep two copies that drift apart. The analysis is built once per program in SharedMemoryBarrierPass, and I keep a small IsDivergent lambda that forwards to it, so the Repeat and If checks stay as they are. The other pass drops IsNonUniform in the same move and passes the analysis to IsReadLaneCandidate. That one still needs a nullptr path for its estimate made before structurization, but that is its concern, not this file's. Once the lambda replaces the old function, the deque, algorithm, small_vector and assert includes go, and the divergence and ir_passes headers come in.

ScanBlock has a separate ordering bug. When the block ends with a shared access still pending, it emits the barrier at std::prev(block.end()), which puts it in front of the final instruction. If that final instruction is itself the shared write or read, nothing orders it against the next block's accesses. The barrier belongs at block.end(). I can drop the !block.empty() guard too, because state only leaves None after the loop has seen an instruction. I still need to check that blocks in this IR don't end in a terminator instruction that a trailing barrier would land after. I believe they don't, since control flow lives in the syntax list, but that is an inference.

The ASSERT(depth >= 1) on reaching a divergent loop's merge is reachable if the syntax list is malformed, with the merge reached outside its loop. Throwing ShaderRefused there lets the caller reject the shader cleanly and not abort the process.

Tests should cover four cases. A loop whose condition comes from an atomic or from LaneId must get its barrier at the merge and none inside the loop. A block whose last instruction is a shared store must have the barrier after that store. A LocalInvocationId condition must behave as before. A merge block reached at depth zero must produce the refusal and not a crash.